The history window opens at a size that does not fit a 1366 × 768 laptop screen once a panel and the window frame are counted. Its table's long column names make every column wide, so fewer checks are in sight. The header text should be laid out compactly while screen readers and copied text still get clean one-line names. Every control a keyboard can reach in the window should have a name a screen reader can read, and a test should hold that. When a test's wait times out, the failure should say what it was waiting for.

The history window tests today check two things about accessibility: that the table has an accessible name, and that each horizontal header's display text is non-empty. That is too narrow for what I want to promise. The range, attribute and plot combo boxes and the chart views can all take keyboard focus, and nothing checks that a screen reader can name them. I want the test to walk every child widget of the window and, for each one a keyboard can reach, ask QAccessible for its interface and require a non-empty Name. A control reaches the keyboard if its focus policy is not Qt::NoFocus and it is visible to the window. I also skip widgets that have a focus proxy, because a chart's viewport hands its focus to the chart, which carries the name. The assertion message should give the class name and object name so a failure points at the widget.

The header check has to change as well. To narrow the number columns, the model's headerText now breaks long names over two lines, such as "Offline\nUncorrectable" and "CRC\nErrors". The display text is still non-empty, but what a screen reader hears should be the one-line name, so the test asks headerData for Qt::AccessibleTextRole. I expect that role to give columnName, which replaces the line break with a space; the model's headerData still needs a look to confirm it routes that role there. copySelection in the controller now reads its header row from the same role, so a pasted header has no stray line breaks inside a tab-separated line.

Column mapping is an edge case. When no attribute is chosen, the Attribute column is dropped and the sections after it shift down by one. The model now converts sections to columns through columnAt and back through section, so cell text, alignment and header names stay matched after the shift. The test's header loop runs over columnCount, so it covers both layouts as long as it runs before and after an attribute is chosen. Right now the loop runs only while no attribute is selected, which is the layout where the shift applies.

The waits are the second thing I want to fix. waitFor currently takes only a predicate, so a timeout reports a bare false from ASSERT_TRUE or EXPECT_TRUE and says nothing else. I give each call a short description, such as "the history window's rows" or "the end of the timed update", so that the failure names the thing that never came. This probably means the helper in the shared test support takes a description as its first argument and prints it on timeout. Every caller in the suite has to move to the new form, not only the ones in this file.

The disabled screenshot test builds synthetic rows, and so far it leaves power-on hours, the error count and the self-test result unset. In a picture meant to show the compact two-line headers, those columns come out as dashes. I fill them with plausible values. Power-on hours rise with each step. The error count is 1 once sectors are reallocated and 0 before that. The self-test reads "Completed without error". With those values the screenshot shows every column populated at the new 1200 × 680 size.

The tests should pin down three things: every focusable, visible, non-proxied control has an accessible name; every header yields a non-empty accessible name; and the existing row, status and attribute expectations still hold with the new column mapping.